A few lines in the command-line tool's source do not match the project's standard formatting. The `--key` check in BuildDefinitions and the head-file check in Run each run past the column limit on one line. The one-statement `main` is split over three lines even though it fits on one. Reformat them to the house style so the formatter's check passes and diffs stay clean. Behaviour must not change.

This is a formatting pass, not a behaviour fix. In BuildDefinitions, the check that rejects a `--key` value unless it parses to exactly 4 bytes, failing with "--key takes 8 hex digits", is a single line past the column limit. The same is true in Run of the check that fails with "<path>: not a head file" when ParseHead rejects the first 1024 bytes. I'll keep each `if` and move its `return Fail(...)` to an indented continuation line. Going the other way, `main` fits within the limit as one line, so the formatter wants its body joined onto the signature.

The other option is to add braces or rework the conditions, but that would go beyond what the formatter asks for. The other sources getting the same treatment show that this is a tree-wide reflow to a single column limit, with long lines broken and short ones joined. Nothing new needs a test. The existing tests for a bad `--key`, a non-head file and argument passing should still pass, and the formatter's check should report this file as clean.